The database, preferences plist and run log that sweeprun and sweeply create list the user's files, but nothing guarantees they are readable only by their owner. We want them created owner read/write only. We also want tests to expect the one-line warning on standard error when a tool starts as root in user mode with a HOME that is not root's own.

The end-to-end test runs sweeprun against an Inbox containing report.pdf and notes.txt and then checks behaviour. Nothing checks the mode of what the run leaves behind. So I am adding an assertion right after the first successful run. For databasePath(), the org.sweeply.Sweeply.plist under the test home's Library/Preferences, and run.log in the temp folder, it checks that the permissions masked with fs::perms::mask equal exactly owner_read | owner_write. It streams the path so a failure names the file. The file-IO test changes alongside: an existing file kept at 0640 must keep that mode when atomically replaced. That way we tighten only newly created files and never override a mode the user chose.

The other need comes from the tools, which probably warn when run as root with a HOME that is not root's. Tests assert an empty stderr, which breaks when the suite runs as root. Rather than loosen those assertions, I expect the exact line through a shared helper. It is empty unless geteuid() is 0. I apply it in the import/export test and in the fleet harness.